When logins are required, MQTT-SN nodes still reach the hub's "$" topics: the rules file and the rule variables. Their protocol carries no credentials, so they should not register, publish, subscribe to or receive these topics. Separately, operators want a configuration option, mqttsn_publish_enable, that makes every node read-only.

Today an MQTT-SN node can register any name, publish to any topic id, and subscribe by name, id or wildcard. mqttsn_publish_send then delivers every matching topic that has an id. When users are configured, that lets a node with no login touch "$" topics that are meant for logged-in MQTT clients. I want one predicate, declared in this header beside the MQTT-SN session functions: a name is reserved if it starts with '$' and mqtt_users is non-empty. Each MQTT-SN entry point calls it: register, publish, subscription_add (by name and by resolved topic id), the retained-topic delivery in handle_subscribe, and the outgoing send. I am adding a check in each handler, so wildcard matches cannot slip through.

The publish switch lives in broker_conf as an int32 with default 1. thread_mqtt_setup copies it into a global bool that is true only when the value equals 1. A refused PUBLISH always gets a PUBACK with the not-supported code, whatever the QoS, and changes nothing. Tests should check that the config key reaches its field and that the default is 1. The will-topic handling probably needs the same check too.